When no frame rate is given on the command line, results are timed against a default frames-per-second rather than the rate the film itself states. Films should be timed at their own nominal rate when the user supplies none. A phone film should get its steady rate, not an average of its wandering frame times.

Today the film reader interface gives per-frame times through FrameTime, which is negative when the film does not tell, but it has no way to report the film's stated rate. So the batch Job falls back to DefaultedFieldText for the frames-per-second field whenever --fps is absent. I want the reader interface to expose a nominal rate as a numerator/denominator pair, with 0/0 meaning "none stated". Keeping it a fraction lets a 30000/1001 film be named exactly instead of through a rounded double. The base method returns 0/0 by default, so readers that do not override it keep working unchanged.

In the FFmpeg reader I pick r_frame_rate when it lies within 1 % of avg_frame_rate, or when the average is unknown. Otherwise I take the average, because some containers report a clock tick such as 90000/1 as their base rate. The Job only replaces the field, and rechecks the scale, when FrameRateText accepts the pair. Tests should cover a variable-rate phone film giving 30/1, an NTSC fraction, and a film that states no rate and keeps the default.